Saving the view settings changes values the user typed. An altitude entered as 8.7 is written to the settings file as 86, not 87, and the axes size loses a tenth the same way. Every save can drift these values down. Default altitude and axes size should be written as the tenths the user entered, so saving is stable. Field of view keeps its current whole-degree behaviour.

SaveViewSettings writes DefaultAltitude and AxesSize as TruncToInt32(10.0 * value). The multiply is done in double, so the product is exact, but the float itself is only the nearest to the typed value. 8.7 is held as about 8.6999998, so ten times it is just under 87, and truncation gives 86. The old comment and header described this as matching what the page shows. The result is that a typed value is not what gets stored, and loading then saving again can step it down further.

I'll put the conversion in one small helper in the anonymous namespace and use it for both keys. It rounds to nearest with std::floor(10.0 * double(value) + 0.5) and then goes through TruncToInt32 as before, so whatever that function does at the range edges is kept. Switching to 10.0f is not the fix, because the float it starts from is already short of the typed value. Negative values also round to nearest under this formula, with halves going up. Fovy stays truncated: it is stored in whole degrees, not tenths. The header comment has to say that tenths are rounded and degrees truncated. The test should expect DefaultAltitude=87 and AxesSize=7 where it now expects 86 and 6. The follow-up save with 9.5 should still pass. Whether LoadSettings reads these keys back consistently still needs a look.